The lesson checklist only lets you toggle one tick at a time, by click or Space. Marking a long run of lessons done, or clearing them, means toggling each row in turn, and some plans have tens of thousands of lessons. A wrong toggle also can't be taken back except by hand. I want Shift with a click or Space to tick or untick every row from the one toggled last up to this one. Tick changes made since the rows were shown or saved should be undoable and redoable. The list should also be able to bring a given row to the middle of the view and select it.

Today LessonListView is a plain QListView over LessonListModel. A toggle changes a tick only through setData on the check state role, which flips one row and emits dataChanged for that row. ShowRows measures an item size and hands texts and ticks to the model. Nothing records what changed, and nothing links one toggle to the one before it. I want the view to hear about each user toggle, so the model should emit a Toggled(row) signal from setData. Toggled is emitted only from setData; SetTicks and a bulk Apply emit only dataChanged. That means undo and redo don't feed back into the history.

The Shift state is the awkward part. The toggle comes out of QListView's own key and mouse handling, so setData never sees the modifiers. I'll override keyPressEvent, mousePressEvent and mouseReleaseEvent. Each one sets an extending_ flag from the Shift modifier, calls the base handler, and clears the flag. Mouse release counts because that is probably where the checkbox toggle actually lands. OnToggled then builds a TickStep with ToggleStep, passing lastToggled_ as the anchor only while extending_ is set. The model has already flipped the clicked row. So the step's before values must reflect ticks as they were before that flip, and I have to check that ToggleStep is written on that basis. When the step covers more than one row, the model applies it with a single dataChanged over the whole range, not one signal per row. That matters at 100,000 rows. Either way the step goes into TickHistory, and lastToggled_ moves to the row just toggled.

Edge cases: Apply ignores a step that is empty or reaches past the current ticks, so a stale step after a reload can't write out of range. ShowRows calls ForgetTickHistory, which clears the history and drops the anchor, so a new task starts clean. ForgetTickHistory is public so the caller can also use it after saving, and the main window's Ctrl+Z and Ctrl+Y need wiring there. ShowRow supports the find box: it returns on an invalid index, otherwise sets the current index and scrolls to the centre. Tests should pin down range ticking from either direction, Shift with no anchor acting as a single toggle, and that undo and then redo restore the ticks exactly. They should also check that a new toggle clears the redo steps. A benchmark should time a full-range Shift+Space, its undo and redo, and the find-next search.